`orlamo-cli convert` can only mix a sound down to mono, resample it and pick 8 or 16 bits. Sounds that arrive with a DC offset, long silence at either end, or a level far too quiet or too loud still have to be fixed in another tool first. Convert should optionally remove the DC offset, trim leading and trailing silence (keeping a margin), and normalise to a peak in dBFS or a loudness in LUFS. Each fix should be judged on the sound as the module will hear it. The command should reject option combinations that make no sense and report what each fix did.

Today `ConvertCommand` parses one flag, `--force`, and three valued options, `-o`, `--rate` and `--bits`. It checks the 8-bit-at-8000-Hz rule and the existing output, then calls `ConvertWave(input, output, rateIndex)`. On success it prints a single summary line. Nothing in that path touches the sample values beyond mixing, resampling and requantising, so level and silence problems pass straight through. The user has to fix them elsewhere and then convert again.

I want the fixes inside the conversion, applied to the converted sound rather than the source. The module plays the mono, resampled, requantised wave, so a peak or loudness target and a silence threshold mean most when measured there. A separate "fix" command would mean writing a wave, reading it back and writing it again, and the rate and bit choices already live here. So `ConvertWave` takes a `SoundFixes` value with a `Normalisation` mode and the targets. `ConversionResult` grows what I need to report: the removed DC offset, leading and trailing trimmed frames, whether it normalised, the gain in dB, whether the peak limited a loudness gain, and free-form notes. Those types live in the convert code, which I still need to extend to match.

The options depend on each other, so I read them in one helper, `ReadFixes`, which returns an empty string or the usage problem. That keeps `ConvertCommand` flat and lets every error go through `UsageError` with exit status 2, before anything is checked on disk.

The rules are these:
- `--peak` alone means peak normalisation, and `--loudness` alone means loudness normalisation.
- With both and no mode, loudness wins and the peak acts as its ceiling.
- An explicit `--normalise` must be `peak` or `loudness`.
- `--loudness` next to `--normalise peak` is refused as having no use.
- `--trim-margin` implies `--trim`.
- `--silence-threshold` without trimming is refused.

The numbers go through `ReadDecimalOption` with bounds of -60 to 0 dBFS for the peak, -70 to 0 LUFS for loudness, 0 to 10000 ms for the margin, and -120 to -1 dBFS for the threshold. The threshold option and its -40 default match what the check command now offers, so the two agree on what silence is.

Reporting goes in `PrintFixes`, called after the summary line:
- The DC line prints whenever removal was asked, even if the offset is tiny.
- The trim line prints only when some frames went. It converts frames to whole milliseconds using the output rate from `WaveRateTable[result.RateIndex]`, not the source rate, because trimming happens after resampling.
- The normalise line prints only when `result.Normalised` is true. A near-silent wave probably cannot be normalised, and I expect a note to explain why instead. When the peak ceiling stopped a loudness target, it says so and names both values. The gain is rounded to two decimals.

The usage text gains a fixes section with the defaults: -1 dBFS peak, -16 LUFS, 50 ms margin, -40 dBFS threshold.

Tests should pin down the option logic:
- `--peak` alone selects peak mode.
- `--loudness` alone selects loudness.
- `--normalise peak --loudness` exits 2.
- A bad mode word is echoed in the message.
- `--silence-threshold` without trimming exits 2, but with only `--trim-margin` it is accepted.
- Out-of-range values are refused.

On the output side:
- A conversion with no fixes prints exactly the old summary line.
- Trimming a file with known leading silence reports the expected milliseconds at the output rate.
- A quiet file normalised to a loudness its peak cannot reach reports the peak-limited wording.